The register window exposes all its controls (session label, name field, action key, registered list, attendance grid, touch keyboard, delete, close and the two hidden keyboard-layout buttons) as public fields. Tests and any other code reach straight into them, so the window's insides are part of its public face. I want those controls private to the window while tests can still find and drive each one. Each should be reachable by its field's own name, so a test helper can look it up without the window granting special access.

Right now TRegister declares LblSessionName, edNameSeek, AdvRegGrid, AdvAttendsGrid, ActionKey, ASTBtnCloseWindow, ASTBtnDelete, ASTKbd2, btnLoadKeybLayout and SaveKeybLayout as public pointers. The constructor builds each one with new and wires them into layouts, but never gives most of them an object name. The register tests use these fields directly, for example dereferencing reg.AdvAttendsGrid, looping over reg.ASTKbd2's keys, and setting text on reg.edNameSeek.

I want to move these fields into the private section of the header, next to reload and loadAttendGrid. Once they are private, the tests lose their route in. I could make the test fixture a friend or add public getters. A friend ties the production header to test code, and getters just rebuild the public surface I am trying to shrink. Qt already has a lookup that needs neither: findChild by object name. So each control gets an object name equal to its field name, and a small test-side driver can fetch them by name. The header should carry a short note that each control's object name is its field's name, so later edits keep that rule.

In the constructor, that means a setObjectName call right after each control is created, using the exact field name as the string. That covers LblSessionName, edNameSeek, ActionKey, AdvRegGrid, ASTKbd2, ASTBtnDelete, btnLoadKeybLayout, SaveKeybLayout and ASTBtnCloseWindow. AdvAttendsGrid is built in the part of the constructor between the registered list and the keyboard. I still need to check whether it already has its object name there, and add one if not, because the tests use it more than any other control. The plain caption labels like "Today's Session is:" need no name, since nothing looks them up.

There are a few edge cases. The names must be unique among the window's children, or findChild may return the wrong widget. These field names are distinct, but the attendance grid's per-row combo boxes and the keyboard's key buttons also live under the form, so I should make sure none of them reuse one of these names. btnLoadKeybLayout and SaveKeybLayout are hidden straight away. findChild still finds hidden widgets, so the tests can reach them. Object names have no effect on layout or behaviour, so the window looks and acts as before.

Other things have to change along with this. The register tests replace reg.AdvAttendsGrid, reg.ASTKbd2 and reg.edNameSeek with calls through a driver that takes the TRegister and returns typed pointers found by name. The test file includes that driver's header. Any other production code that used these fields directly will stop compiling. I need to search for such uses and route them through TRegister's own methods instead. ClassCombo, ActionKeyClick and Mode stay public and already serve the tests.

For testing, the existing cases should pass unchanged once they go through the driver. That covers the attendance tick boxes and class drop-down, the minimum 44-pixel targets for combo rows and visible keyboard keys, the join greeting, and the keyboard layout round trip. I would also like a check that every listed name resolves to a non-null widget of the expected type. That way a future rename of a field without renaming its object name shows up as a clear lookup failure, not a null dereference deep inside another test.